A contact that is read again has to go back into the loaded contacts list at its proper place, which needs a single-contact sorted insert in the contacts view. This file, which provides placeholder contacts-view functions until the real view exists, must supply it too. An empty placeholder would silently drop the reloaded contact.

This file holds placeholder contacts-view and task-view functions, mostly with empty bodies, until the view is built. The contacts view header is gaining a declaration for putting one contact into g_CtsList at its place in the current contact order, so this file needs a definition or nothing links. An empty body would link but would lose the contact, which defeats the reason for reloading it. So I give it a real, simple insert.

I order by fileAs, ignoring case, through platform::CompareNoCase, which means including platform/text.h. I walk from the front while the existing entry compares less than or equal to the new one, then insert with InsertAt. Using <= instead of < puts a contact after any entries whose names are equal, so equal keys keep the order they arrived in. That matches what the existing SortedInsertsKeepReadingOrderForEqualKeys test expects of sorted inserts elsewhere. An empty list simply inserts at index 0. A linear scan is enough here. The binary search now used for category pairs matters only because those pairs mostly arrive in OID order. A test should check that names differing only in case, and names that are exactly equal, both land after the existing entry.